When a DOS program asks for the device parameters of a drive mounted from a BIOS hard disk, the emulator reads the BIOS parameter block from physical sector 0 of the disk. That sector is the master boot record, not the DOS volume's boot sector. The call then usually fails, or it returns a block that does not describe the drive. Absolute reads on the same drive already start at the first DOS partition. Device parameters should come from that same volume's boot sector, so that both calls see one consistent DOS drive.

Today `Machine::DosGetDeviceParameters` reads cylinder 0, head 0, sector 1 of the mounted BIOS disk and checks it with `UsableBpb`. If the check passes, it copies bytes 11 through 35 into the 25-byte block. Otherwise, for a diskette, it looks the drive's geometry up in `kFormats`. For a hard disk it gives up: `bios >= 0x80` returns -1. The trouble is that on a hard disk sector 0 is the MBR, which holds no BPB. So the call fails on a partitioned disk, or, worse, an MBR that happens to pass `UsableBpb` would be copied as if it were a volume's BPB.

`DosAbsoluteRead` already has the right idea. It calls `GetParameters`, rejects a zero `sectorsPerTrack`, and for a hard disk reads the MBR. It then scans the four entries at offset 446 for a type of 0x01, 0x04 or 0x06 and takes the 32-bit LBA at entry offset 8 as the base. Finally it converts each LBA to cylinder, head and sector using `maxHead + 1` and `sectorsPerTrack`. Device parameters should resolve the volume the same way. Otherwise the two calls disagree about where drive C: starts.

Rather than copy that block into a second function, I'll pull it out into two helpers in the anonymous namespace. `FindVolume` returns the drive parameters and the base LBA, and gives false if geometry is unavailable, if the MBR can't be read, or if no DOS partition exists. `ReadLba` does the CHS translation for a single sector. `DosAbsoluteRead` then becomes a loop over `ReadLba`, with its behaviour kept: same partition types, first match wins, same failure returns. `DosGetDeviceParameters` calls `FindVolume` first and reads sector `base`. For a diskette that is still LBA 0, which maps to CHS 0/0/1, so diskettes read the same sector as before.

One ordering detail matters. Geometry is now fetched before the boot sector is read, not only on the fallback path. A diskette whose `GetParameters` fails, or reports zero sectors per track, used to get a result as long as its sector 0 held a usable BPB. Now it returns -1 straight away. I think that's acceptable, since absolute reads already refuse such a disk. It is still a change in behaviour worth noting. The fallback keeps the `bios >= 0x80` rejection. A hard disk whose partition boot sector lacks a usable BPB has no table to fall back on, and `p` is already filled in for the `kFormats` match on diskettes.

Edge cases: a partition base beyond what CHS can address would produce a large cylinder, passed through `static_cast<int>`. That is the same as the absolute-read path today, so I'm not changing it. An MBR with no type 0x01/0x04/0x06 entry now makes device parameters fail, just as absolute reads already do. Callers of these functions elsewhere probably need no change, because the signatures stay the same.

A test should build a hard-disk image with a valid-looking MBR whose partition entry points at a later sector that holds a BPB with distinctive values. It should check that `DosGetDeviceParameters` returns that partition's BPB bytes and not anything from the MBR. A second case should use an MBR with no DOS partition and expect -1. For diskettes, tests should pin down both paths: a BPB read from sector 0, and the `kFormats` fallback when the boot sector is blank. Absolute reads on the partitioned image should still return the partition-relative sectors, which shows the refactor kept them intact.